The examinee search screen lists every examinee together with their whole consultation history, newest first, and it reads both files through on every refill. On a large centre's data, and especially on a database server, that is slow and the list is long. It should list only today's consultations whose examinee is in the master, in examinee-number order. Its cost should track the number of rows shown, not the size of the files.

Today Fill calls ReadConsultDates, which walks the whole consultation history with GetFirst and GetNext, builds a map from examinee code to dates sorted newest first, and then reads the examinee master to build the rows. An examinee with no consultations still gets a row with no date. The work grows with every examinee and every past consultation. The screen only needs today's consultations, so I'll read the history by a date key, QZJRK2LF (JDATE then CODE), starting with GetGreaterOrEqual at today's date. I stop as soon as JDATE changes, and I look each examinee up by number. That makes about two reads per row. Examinees not in the master, like 97, are left out.

Definitions files from an earlier release don't declare that key. So I check the definitions file, and if the key is missing I read the history through and keep today's records, which gives the same list. The layout also has to be registered in AllLayouts. Tests should cover today-only rows and number order, including an examinee added later with a lower number. They should check that yesterday, tomorrow and no consultation are excluded, and that an examinee missing from the master is dropped. They should also check that the number of reads stays flat as more examinees on other days are added.